The "nothing on offer" (999) and "time-check mark" (900) values for the wayside sign and call-out are magic numbers. Several files redefine them under different local names. I want one shared definition so the sign display and the Enter-key call-out cannot drift apart.

Today ControllerState::kankoPending defaults to a bare 999, and its comment spells out 900 and 999. StatusTexts::shownSign repeats the same numbers. The sign-display code keeps its own kNothing and kTimeCheckMark. The call-out code keeps kNone, kTimeCheck and an unused kNoFace. update_wayside_signs copies shownSign straight into kankoPending, so both fields must agree on what these numbers mean. I'll move the two values into StatusTexts.h as kNoSign and kTimeCheckMark, beside the struct that owns shownSign, since the sprite is what produces them. I'll include that header from the controller header and drop the file-local copies, renaming their uses in waysideCallout, showSignInView, showTimeCheckInView and update_wayside_signs.

The values stay 999 and 900, so behaviour should not change. kNoPhase is also 999, but it is an animation phase, not a sign, so it keeps its own name. Any test should pin down that a default ControllerState and StatusTexts start at kNoSign. It should also check that Enter with kTimeCheckMark pending still triggers the time check.